The S7 drivers (MPI, PPI, ISO-TCP) each reach into the protocol base and write its fields directly: the connected flag, the abort flag, link kind, bus speed, PDU offsets, attempt timeout, dial allowance and the transport hooks. Every driver repeats the same connected/aborted bookkeeping, so one forgotten write can leave the base believing a dead link is up, or miss an abort. The base should own its connection state, abort state, settings and frame layout, and drivers should only read them or report events through a narrow interface. Driver behaviour must stay the same.

Today the MPI constructor assigns IsConnectedFlag, LinkKind, BusSpeed, the three PDU offsets, AttemptTimeoutMs and five separate hook slots one by one. ConnectSteps sets IsConnectedFlag when ConnectPlc succeeds. DisconnectMpi clears it on both of its paths. AbortMpi stores AbortRequested itself. SetSerialParams writes AttemptTimeoutMs and DialAllowanceMs as two independent fields. StartAdapter reads Retries straight off the base. The PPI and TCP drivers do the same with their own values, so the rules about when the link counts as up, or an abort as pending, live in three places and none of them is enforced.

I want the base to take its frame layout at construction and its transport as a single bundle of hooks. Once it holds the hooks, it can own the connected state itself. A connect hook that returns success brings the link up, and a disconnect hook that closed the line takes it down. A driver that discovers the loss on its own path reports it through ConnectionLost. Reads go through Connected(), Aborted(), AttemptMs() and Settings(). I prefer this to keeping public fields with helper setters, because the point is that a driver can no longer forget half of an update. SetAttemptBound takes the attempt time and the dial allowance together, which keeps the two consistent. In SetSerialParams I compute attemptMs once and pass it both as the bound and into DialSpanMs.

Several details need care. ConnectSteps no longer flags success itself, and the base does that when the connect hook returns CV_OK. The AdapterGone reset of AdapterOnline must then apply only on failure, hence the explicit result != CV_OK guard. ConnectMpi still short-circuits with CV_OK when already connected. AbortMpi stops storing the abort flag. When the abort arrives through the hook, the base presumably records it, which still needs a check in the base. The destructor calls AbortMpi directly rather than through the base, so it must call MarkAborted itself before DisconnectMpi. Otherwise the shutdown disconnect would not see the abort. In DisconnectMpi, the try_to_lock path that cannot talk must still report the link down, so both branches call ConnectionLost.

BusSpeed 2 becomes the settings default, so the MPI constructor can drop it. MPI passes all three layout values, kMpiPduPos twice and kMpiFunctionPos as the ack offset. PPI relies on the default ack offset of 6, which matches what it set before. The TCP driver's abort hook becomes empty and its destructor calls MarkAborted. Its settings reads also move to Settings(). I should confirm that every other user of the old fields in the base and its services has been converted.

NotePlcCause only gets rewrapped by the formatter, and its message text stays identical. The AbortRequested checks in ConnectSteps and StartAdapter become Aborted() with the same meaning. The modem close-on-silence path keeps its guard against closing during an abort.

Tests should pin down the following. After a successful connect, the base reports connected without any driver write. A failed connect leaves it down, and with a modem and AdapterGone, the next attempt handshakes the adapter again. A disconnect on a closed or absent line reports disconnected and returns CV_OK. A disconnect from a second thread that cannot take the lock still clears the connected state. An abort through the base's hook makes Aborted() true, and destruction during a pending dial does not block. Changing the serial parameters updates both the attempt bound and the dial allowance.